MIDI status byte values are hard-coded as hex literals in many places, such as the virtual port injector, the port message helpers, the standard MIDI file reader and the input handling. The data-length tables are also written out more than once. The goal is one shared, named vocabulary for MIDI bytes. Behaviour must not change, so that the copies cannot drift apart.

In VirtualMIDI_Inject, the check for whether an incoming message continues an open SysEx uses raw numbers. It tests port->sysEx.active() and then whether the status is below 0x80 or equals 0xF7. A status of 0xF0 goes to port->sysEx.feed. The same literals appear across the port, file-reader and input code. The file reader keeps its own channelDataLength and systemDataLength, and shortMessageLength has a third table. I am collecting these into one shared MIDI byte header. In this file that means including it and using isStatusByte, kEndOfExclusive and kSystemExclusive instead of the literals.

The conditions must keep the same meaning. "Not a status byte" has to mean exactly below 0x80. shortMessageLength is being rebuilt on midiDataLength, so it still needs to return 0 for data bytes and for 0xF0. That matters here, because a result of 0 drops the message through countDrop. Tests should pin down that data bytes and 0xF7 continue an active SysEx, that data bytes are dropped when none is active, that 0xF0 always starts a new one, and that shortMessageLength gives the same values as before for every status.